A farm administrator who is not root can ask the installed service, which runs as root, to write an icon to any path he names. The service opens that path with its own rights. So a link in his folder that points at a root-owned file gets that file overwritten with the icon, and a path inside a root-only folder gets a new file created there. The service should write only where the caller could write himself. A refused path should fail with "Permission denied", and a file he may write should end up owned by him.

As things stand, a member that takes a file name gets the bare name over the wire, and the object in the service opens it in the service's own process. With the service running as root, the caller's identity plays no part in that open. A link, or a folder the caller cannot enter, is resolved with root's rights. The farm administrator check only decides who may call the member. It says nothing about where that member may write.

My fix is to have the caller's side open the file and hand the descriptor over the local socket with the request, as wire 2.2. The object then uses what it was handed, through something like `callerFile` with a `FileUse` taken from the dispatch table. The code suggests another route: keep opening in the service but check access first, or switch to the caller's credentials for the open. I don't want that. A check followed by an open leaves a gap in which the path can change, and mirroring the kernel's rules in the service is fragile. When the caller opens the file himself, the kernel applies his rights, follows his links and makes the file his, with nothing to duplicate. A 2.1 client that hands nothing over must get nothing opened on its behalf.

There are a few edge cases. A link in his own folder pointing into a root-only folder must fail on his open, and root's file must stay as it was. A direct path into the root-only folder must fail without creating anything. A plain file in his own folder must succeed and be owned by him. The server's check for unasked data on the socket also needs adjusting. It should look only after a request that handed files over, or when the listener saw data, so ordinary calls cost no extra system call.

This test has to run against the installed service as root. It creates an unused account, gives it the service's group, and adds it with `qvfarm admin add`, with undo guards to take both back. It drives the module's test probe rather than BraskAdmin, because BraskAdmin makes its scratch files afresh and would not go through the link.

The test should pin down three things. For the link and for the root-only folder, the exit code must be 1 and the errors must contain "Permission denied". The secret file must still read "root's own", and nothing named Visio.ico may exist in the root-only folder. For his own path, the exit code must be 0 and the resulting file's owner must be the second account.